Two plate test files each keep their own copy of the helpers for whole runs: the example-input builder, the final-message reader and the shared model-text global. The copies have already drifted. One checks that the kcapfe marker is present, the other does not. The test files should share one definition, so that the two suites build inputs and read results the same way.

In this file, example_input reads capplate.inp under TORVA_SOURCE_DIR/examples/capplate and replaces "1 3 3 2 0" with the requested kcapfe. It does not check that the marker was found. final_message keeps the lines from the last "* ERROR IN ANALYSIS *" or "     ANALYSIS COMPLETED" line up to two lines before the end. g_model_text is a file-local string that replace_model copies into the model. The plate-writer test has near-copies, and its example_input does check the find result with EXPECT_NE. A second header for report helpers, report_lines.h, is also coming in for pad/blanks/i6, so shared test headers are the direction here.

I will include plate_runs.h and pull example_input, final_message and g_model_text in with using-declarations from torva::test. Local names and call sites stay the same, including replace_model. The shared g_model_text must be a single definition, probably inline in the header, so that both files see one object without link errors. The shared example_input should keep the guarded find, because a missing marker would otherwise call replace with npos. The existing whole-run tests in both files should pass as they are.